The create-wizard test seeds its starting documents by copying plain XML sources from the suite's source tree. An installation, though, ships encoded documents. The test should copy the encoded starting documents the installation actually provides, so it exercises what users really get.

Today TestCreateWizard::init builds a fresh app directory and, for each project type below kProjectTypeCount, copies a starting document into Data/Demo under TemplateFileName(type). The source is taken from SUITE_SOURCE_DIR's data/Demo folder. The name is built by chopping the last four characters off the template file name and appending ".xml", so the test feeds the wizard plain XML while a real installation holds the encoded files. The wizard's decoding path therefore never runs in this test, and a mismatch between the plain sources and the shipped files would go unnoticed.

I'll copy straight from SUITE_APP_DIR's Data/Demo folder using the template name as is. That drops the chop-and-rename step, which quietly assumed a four-character extension. SUITE_APP_DIR probably needs to be defined for the test target, and the encoded files have to exist there when the test builds, which still needs a look. The QVERIFY2 on QFile::copy stays and reports the source path, so a missing file fails clearly rather than later in the wizard.